kestrel always plays in the terminal and never opens a sound output, even though the startup comment promises sound first and a window when a display is available. The wanted behaviour: open sound at startup, then use the graphical window when a display is present and the terminal otherwise. In the window, a missing sound device or sound context should stop the program with its own distinct exit code and a clear message. In the terminal, the game should play on silently, and nothing the sound library prints should reach the screen.

Right now `main` builds a `ConsoleIO` and hands it straight to `play_in_terminal`. That function runs the `Terminal` beside a `GameThread`, joins it, closes the terminal and returns the game's exit code, printing any failure first. Any exception becomes exit code 1. The comment above the call describes opening sound and choosing between window and terminal, but the code does neither. The window front end exists in the project, yet nothing calls it.

The first thing to settle is how to pick the front end. freeglut ends the whole process when it finds no display, so I cannot start the window and fall back when it fails. The choice has to be made before freeglut runs. I check that `DISPLAY` is set and not empty, and treat an empty value the same as an unset one. Sound opens next, before either front end. Its quiet flag depends on the choice: in the terminal, the sound library must not write over the screen, so it opens quietly there. The open call reports no device or no context. In the window these are fatal, each with its own message and named exit code. In the terminal the game goes on without sound, and the terminal is told it is silent. I also swap the bare 1 for `kExitFailure`.

The window path has some awkward ordering. `open_window` takes a failure callback, and that callback has to end the process with `std::exit`. Before it does, it resets the game and the sound so the sound output is torn down. At that point the game has not been created yet, so the pointer is still empty and the reset does nothing. After the window opens I start the `GameThread` with a null wake callback, because the window loop polls `ended()` rather than waiting to be woken. I still need to confirm that `GameThread` accepts a null callback. The close button can end `run_window` while the game is still running, so I call `request_stop` on the keys before `join`, or the join could hang. In every path, sound is released after the game joins and before returning, and the exception handler releases it too.

Both front ends report the result the same way, so the failure-printing and exit-code code moves into a small shared `finish` helper. The sound pointer is passed by reference so each path decides when it is released. The window source also needs its include order for GLEW protected from reformatting, since GLEW must come before the other OpenGL headers.

Tests should pin down the following. An unset or empty `DISPLAY` selects the terminal. In window mode, a missing device and a missing context each give their own exit code and message. In the terminal, a missing device still lets the game run. Closing the window mid-game returns the game's exit code instead of hanging. A failure inside the game is printed before the exit code is returned.